Long jobs in the desktop app, such as writing an intermodulation report with millions of products, currently run with only a busy cursor. Users cannot see how far the work has got and cannot stop it. Work that runs longer than a short delay should show a progress dialog with a working Cancel button.

Today QtUserInteraction offers only beginBusy and endBusy for long work, which set and restore an override cursor. The UserInteraction interface is gaining a runWithProgress(text, work) call that hands the work a WorkProgress to advance and to poll for cancel. The report path already takes a WorkProgress, so the Qt side has to supply one. I'll implement the override by delegating to runWithProgressDialog from app/progress_runner.h. I pass parent_ and the text, and keep no dialog logic in this class. I convert the std::string text to a QString with QString::fromStdString.

The delay before the dialog appears should be adjustable, so the constructor takes a progressDelayMs. The header defaults it to 1000 so existing callers keep compiling. A test can pass a small value such as 50. The test fake needs its own runWithProgress that records the texts and can ask for cancel before the work starts. In the Qt test, work that runs past the delay should get a QProgressDialog. Clicking its button should make cancelRequested() become true inside the work.